The filter group's column headers, such as "Tension de service (V)" and "Pleine puissance (mA)", are long. They push the columns wider than their input fields, so the tab does not fit on a 1280-pixel-wide screen. The headers should stay readable, fit within their columns, and line up neatly above the fields.

In buildFilter, each of the eight headers goes into grid row 0 as a plain QLabel. A QLabel without word wrap reports its whole text width as its minimum, so a long French header like "Pleine puissance (mA)" sets the column width. The fields below need much less room. Adding up eight such columns makes the group, and so the tab, too wide for a 1280-pixel screen. I could shorten the headers or abbreviate the units, but that makes them harder to read. I could also shrink the font, but that does the same. Letting each label wrap keeps the full text and lets the column width follow the fields.

Headers then take different numbers of lines. To keep short one-line headers beside the last line of the wrapped ones, I align each label to the bottom, and also place it bottom-aligned in its grid cell, so every header sits just above its field. Text within each label stays left-aligned. The data rows in the loop over core::kSupplyNodes stay as they are. What a test should check is that the tab's minimum width fits 1280 pixels and that every header still shows its full text.